In a two-player game, the rendered window shows only the first player's view, so the second player has nowhere to see their own part of the world. The window should show both views side by side. The second view should follow the second player without moving the shared world scroll, and headless screenshots should include it too.

Today composeWindow draws one view at the default client size. Its world composer reads picbackLeft and picbackTop straight from the Game and fills whole rows of the buffer. Its gauge composer places gauges by twips from column 0. So there is no way to draw a second view at an offset. The second view's scroll cannot live in picbackLeft, because that would move the world the simulation uses. So the session tracks its own secondViewLeft with followScroll on guy 1 and passes it in. It is a defaulted parameter, so single-player callers don't change.

FrameBuffer needs a constructor that takes a width and height. It also needs windowWidthPx so callers size the buffer for two views. The world composer must take a starting column and view width, and the gauge composer a starting column. The runHeadless caller still builds a default-sized FrameBuffer, and that needs a look, probably by sizing it from windowWidthPx. A test should pin down the two-player width, and check that the second view's black margins and gauges stay within their own columns.